Left- and right-aligned captions drawn by the skin text writer come out clipped. A single-line caption aligned left loses its first pixel column, and one aligned right loses its last. Tool-window titles, combo captions and similar labels therefore look chipped at the edge. A left, right or centred single-line caption should show every pixel the text would have if drawn alone. It should sit at the matching edge of its rectangle, centred in height. Callers should still get back the fitted rectangle grown by one pixel on each side, because they use it for layout.

In `WriteText`, when `DT_WORDBREAK` is not set, the code first clips the DC to the caller's rectangle `r`. It then computes the text's fitted box from `TextExtent`: centred, at the right edge, or at the left edge, with top `r.Top + (height - size.cy) / 2`. After that it reassigns `r` to that box grown by one pixel on every side. The grown rectangle is what the caller receives, and it leaves room for the emboss or contour pass.

The trouble is that `r` is also the rectangle the text is drawn into after that point. A left-aligned text placed at `r.Left - 1` starts one column left of its intended position. That column lies outside the clip set by `IntersectClipRect` on the original rectangle, so it is cut off. The right-aligned case mirrors this and loses its last column. The centred case usually has slack, which probably explains why it went unnoticed.

I'll keep the fitted box in a separate local, `at`, and draw the text there. I'll still overwrite `r` with `at` grown by one pixel so callers get the same out-value as before. One alternative is to stop growing the rectangle, but callers such as the form title painting rely on the grown box. Another is to widen the clip, but the text would still be drawn shifted by a pixel. For the word-break path, `at` simply stays equal to `r`, so nothing there changes. The drawing code further down has to switch from `r` to `at` where it places the text. I still need to check that the embossed and contoured passes offset from `at` and not from the grown `r`.

The test should draw "Of files" alone with `DrawTextUtf8` at the computed left or right position, vertically centred in a 10,5–70,25 rectangle, and collect its non-white pixels. It then calls `WriteTextPlain` with `DT_LEFT` and `DT_RIGHT` and checks that the pixel sets match exactly. It should also check that the returned rectangle equals the fitted box grown by one pixel. Tests for a low tool-window title and for the combo caption position would add confidence.